Adapters are shared between capture drivers. When an adapter that a running capture uses disappears, that capture is told once that it ended. If an interface with the same name then comes back and another driver starts it again, as the adapter list does, the adapter should receive for that driver only. The capture that was told of the end should not count its packets, should not hear of further ends, and should not keep reception threads alive once the other driver lets go. Otherwise its statistics and failure reports stop matching what it was told.

An existing test checks that a vanished adapter is reported once while the other adapter carries on. It does not cover what happens when the same interface comes back and a second driver restarts it. Because the adapter object is shared, I expect a restart by the list driver probably brings reception back for every driver that ever added it. The analysis capture would then start accepting packets again, hear a second end, or hold a receive thread after the list driver stops. The fake-module tests in the companion files pin this down without root. I also want one end-to-end check on a real veth pair that is deleted and recreated with ip link.

The test runs the analysis capture and, beside it, a direct-mode list driver on pcecap0. It deletes the link and waits until each side has been told of exactly one failure. It takes the analysis driver's statistics at that moment. It then recreates the veth pair and stops and restarts the list driver, which matches how the adapter list revives an adapter. After sending 20 UDP frames, it waits up to about five seconds for the list to count 20 packets.

The checks are these. The list receives at least 20 packets, and none carry layers, because nothing reading layers is served by that adapter any more. The analysis driver's acceptedPackets equals the value taken at the end. The analysis failure log still holds exactly one entry. After the list stops and is released, CaptureThreadCount is back to 1, meaning only the dispatch thread remains. That last check catches reception lingering for the capture that was told of the end.

The alternative is to let the analysis capture silently rejoin the revived adapter. I reject it: that capture has already reported the end, and resuming would leave an unexplained gap and double-count ends. The adapter should return to it only at its own next start. The driver and adapter code need the matching change so that each driver's interest in an adapter is tracked per start. Whether any other callers rely on the old shared behaviour still needs a look.